When the demo plays back a log, the replies to device commands in it are treated as answers from the live device. They can advance or finish a dead-reckoning switch and fill the orientation window with the log's sensor settings. Played replies should do neither. The settings answers (EKF enabled yes or no, no settings) should still be shown as the log has them.

Today classify_ekf_reply decides a reply's meaning from the text and the two pending flags alone. A played "Dead Reckoning enabled" or "disabled" therefore starts a switch step in analyze_ekf_reply. A played save reply completes a switch that is waiting, and "Single Tick" or "Direction" lines land in the orientation window. None of these were asked of the live device. The classifier is the one place that maps a reply to a meaning, so I give it a played argument, and analyze_ekf_reply passes replies_played(). When played is set, the switch steps and the sensor-setting answers fall to Other. EnabledYes, EnabledNo and NoSettings still match, because the displays show the log's settings anyway. The save test keeps its check for fail or error words.

Tests should pin down that each step reply and each sensor line becomes Other when played, even while a status message or a save is awaited. They should also show that the three settings answers keep their meanings. The existing live cases get played set to false.